The bus header and several neighbouring headers and sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, trailing comments on struct fields and enum values use uneven spacing, some single-statement ifs sit on one line behind an attribute, wrapped call arguments are not aligned, and a stray blank line sits before the namespace close. Running the formatter over these files would rewrite them, which clutters every later change with unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The bus header works correctly today. Its layout is simply not what the formatter settles on. "machine/machine.h" comes before "base/types.h" in the include block. The trailing comments on BusCycleRecord's kind, access, dma and halt fields are padded to a wide, uneven column. Several guards are written on one line as if (…) [[unlikely]] statement: in begin_cycle, end_cycle and read. There is also an extra empty line after the catch_up_units declaration, before the namespace closes.

My plan is to make each file exactly what the formatter outputs. I am not going to pick a house style by hand. Any other choice would be undone the next time someone formats on save. So the includes get sorted, each run of trailing comments lines up two spaces past the longest code in the run, and the statement behind each [[unlikely]] guard goes on its own indented line. I'm keeping the attribute placement and the unbraced single statement as they are rather than adding braces. Braces would be a style decision of their own, beyond what the formatter does.

The risk is in the include reordering. If one header quietly relies on another being included first, sorting could break the build. I'll compile every touched translation unit to check. The other reformatting is whitespace only. In end_cycle, the early return for isolated.on, the implicit_abort clear and the note_cycle call keep their order and conditions. The [[unlikely]] hints stay on the same branches. The same treatment applies to the other files in this pass: the FrameControl, ZapperRecord and MissTables comments, the argument alignment in append_ram_section, the BoardFlag enum comments, the cartridge-header include order, and the mapper state structs.

There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no changes. The existing emulator tests should pass unchanged.